Every measured release run currently records the kind and time of each SQL statement, whether or not anyone wants that breakdown. The extra tracing inflates the very timings being compared. The per-statement detail should be collected only when the user asks for it. Otherwise counting should cost as little as possible, so the measured release time stays honest.

Today both the child-process path, medirEmProcessoFilho, and the in-process path, medirDireto, call executarCenario with only the scenario, file, initial commands and the detail string. During a release, liberarTudo builds a ContadorComandos that installs the full STMT+PROFILE trace. That hook keys per-statement records and start times by statement, so every statement pays for map bookkeeping and clock reads inside the window being timed. The fix is to thread the option opcoes.detalhar through executarCenario into liberarTudo and the counter. When it is false, the counter installs a PROFILE-only hook that just bumps the total and the round-trip count. I prefer a flag at construction over always tracing and discarding later, because the overhead is in the hook itself, not in formatting the report.

In this file, the change is just passing opcoes.detalhar at both call sites. The header and the scenario code change alongside it, and every other caller of executarCenario probably needs the new argument too. Without the flag, detalhe stays empty, so whatever prints it should still be checked for handling that. A test should confirm that idas and the total count come out the same with and without detalhar, and that detalhe is empty when detalhar is off.